The interop tests still write and unpack zips through the old all-in-one archiver class, which the program is moving away from. As long as these tests stay on it, the checks against Info-ZIP and Python's zipfile cover code the program is ceasing to use. The tests should instead write zips and unpack them with the same writer and reader the program itself relies on. Info-ZIP and Python must still accept our zips, and their zips must still unpack to the same tree and bytes. The peers users are most likely to meet must keep working with the code users actually run.

Today `ourZipReadByPeers` builds its zip by hand with `ZipArchiver`. It sets the zip file name, calls `addFile` for each sample with its name's slashes turned into backslashes, and then closes the archive by setting an empty file name. The two unpack tests, `zipFromInfoZipUnpacks` and `zipFromPythonUnpacks`, open the peer zip with `setUnzipFileName` and call `extractAll`, reading `lastError()` on failure. None of this is the path the program takes now. Writing goes through `ZipWriter::write`, and the other tests are switching unpacking over to `ZipReader::extract`. So this file should move with them.

For writing, I collect the sample names into a `QStringList` and hand the source folder, that list and the zip path to `ZipWriter::write`. I pass nullptr for the last argument, which is probably a previous unpack record that doesn't apply to a fresh zip. On failure I report `writer.error()`. The names stay as plain relative paths with '/'. The backslash rewrite was there to exercise the archiver's own handling of names. `ZipWriter` takes the relative paths as the program lists them, so that step goes away rather than being carried over. Everything after the write is unchanged. That means `unzip -t` on the result and the Python read of the same zip, so the peers still judge what we produce.

For unpacking, `ZipReader::extract(zip, dest)` returns a result that tests true on success and carries a failure with a `detail` message otherwise. I only read `failure()` when the result is false. So the message in `QVERIFY2` is guarded with a conditional, because calling it on a success is probably not valid. The rest of each test stays as it is. It compares the output tree against the source tree or the fixed list, including the empty folders and the non-ASCII names "Страница.htm" and "中文/", then checks each file's bytes.

The include of `zip/ziparchiver.h` goes, and `zipreader.h` and `zipwriter.h` come in. The safety, writer and bench sources are changing the same way, so they no longer need the archiver either. What these tests must keep pinning down hasn't changed. Info-ZIP's test pass and Python's reading of our zip must succeed. Zips from both peers must unpack to an identical tree with identical contents, and a failed extract must surface the reader's reason text.